Combo boxes placed inside popup menus do not draw the way the rest of a Theme0 menu does, and nothing checks how they look. The label should start just past the icon band, like ordinary menu items. Unselected, the edit field should be framed in colour 53, with its drop-down button framed one pixel in. Selected, the whole entry should be framed first, and the field and button drawn in colour 32 with their own edges. Menus that mix combos with commands look inconsistent today, and without a pinned-down expectation any fix could easily regress.

The theme's DrawControlComboBox is called three times. With FALSE it measures, returning the size, and with TRUE it paints. The control can tell it sits in a popup because its parent is a bar made with xtpBarPopup. I still need to check whether the drawing path does anything different for a combo in a menu. Probably it lays the label out as if on a toolbar, ignoring GetPopupBarIconColumnWidth, and it probably uses toolbar frame colours that do not change with selection the way menu entries do. I will go through the Theme0 combo code and bring the label offset and frame colours in line with the menu's other entries.

The existing tests in this file use DistinctTheme0, where every palette index paints a distinct colour. I follow that pattern, so a single pixel tells me which index drew it. I measure first on a 1×1 canvas, then place the control at (2, 10) with the measured size. From GetLabelWidth and GetDropDownWidth I derive the field rectangle and the button position. The expected label start is the icon column width plus 7 from the control's left edge. I loop over unselected and selected using OnSetSelected, and wrap each pass in SCOPED_TRACE so a failure says which state broke.

Glyph side bearings make an exact text start fragile. So I scan the label area, from one pixel inside the left edge up to the field, and skip two rows at the top and bottom. I find the leftmost pixel in the text colour, 44 unselected or 45 selected, and require it to fall at the expected start or within the next two pixels. The corner pixel separates the two states: white background when unselected, colour 32 when the entry frame is drawn. I probe the field's left edge, a point inside the field that should be colour 5, and the column just left of the button frame, which should still be field. The button frame sits one pixel further in when unselected. The pixel to its right shows the face, colour 53 unselected and 31 selected.

The combo is created with new and parented to the menu, so I release it with InternalRelease at the end, as the earlier split-button test does. Any theme code I change must keep the measuring call's size unchanged, or the rectangle this test builds from it shifts.